When the debugger stops a program at a break and a watch request reads script values, other interpreters can still be running. One may be returning from blocking work, one may be inside a long native call, and one may be released by the end of a collector pass. Any of them can store into the very values being read. The debugger has no way to know when everything has come to rest.

What I want: during a break, every kernel-mode interpreter stays still while a watch reads. If the program cannot be brought to a halt in time, the watch answers with an error instead of reading values that may be changing.

Today the debugger's pause is just a sleep loop. DebugStep spins on debugger->Paused(), calling ReviewLone each time round, and NativeDebugFrame spins on the same flag. Neither raises the safePoint mark, so nothing outside the thread can tell that it has stopped. Park, the only place that raises the mark, waits on the stop flag alone. So a full pass that ends during a break lets its parked interpreters run until their next node. An interpreter coming back from blocking mode also runs on until its next node. And a watch request has nothing it can wait on before reading.

The collector already has the handshake I need: a sequentially consistent mark, raised while standing and lowered before one last look at the flag. I would rather give the debugger the same mark than invent a second one, so the debugger can read standstill off the marks it already has. Park becomes Stand with a DebugHold argument that says which of the debugger's states keep the thread standing. Park itself then means "the stop flag, or a break". The final recheck after the mark drops must include HeldByDebugger too. Otherwise a break raised between the last look and that store would find the mark down, and the thread would walk on. Unlike the stop flag, which is waited on, the pause is polled with kPauseSleepMs sleeps. ReviewLone moves into that polling so a newcomer attaching during a pause is not made to wait for it to end.

The levels matter. The initial stop, kPauseStart, must hold only script steps, so a host can load and link meanwhile. That is why StandInPause uses kPause, which covers any pause, while mode changes are narrower. Back from blocking mode, ChangeMode stands for kBreak. A host's entry into kernel mode stands only for kReads, the debugger's active reads: it goes on to its first node, where a break point can stop it anyway. In both cases it stands after writing the mode and then returns previous. With no debugger, HeldByDebugger answers false, so nothing changes.

Outside this file, DebugHooks gains the break level, AtBreak, Reading and a readers count. QMDebug gains a release counter, AwaitStandstill with a time limit, and StillStanding, so a watch that saw a release meanwhile is refused. The two sleep loops in DebugStep and NativeDebugFrame give way to StandInPause, and Pause stores kPauseStart with seq_cst ordering instead of relaxed.

Tests should cover these cases. A second thread looping on stores during a break must be standing before a watch reads. A thread leaving blocking mode during a break must stay put until release. A host entering kernel mode during the initial stop must go through. A full pass ending during a break must leave its interpreters standing. A watch facing a native call that never stands must answer with the error frame after the time limit. A release landing during AwaitStandstill must refuse the read.